The find-as-typed benchmark cases are noisy. A search that finds its text at once takes only a few milliseconds, so one disturbed run can shift the median of the default three runs and swing the ratio against the target. Non-quick runs need steadier numbers. Quick runs should stay as fast as they are.

In findCases, every text ("zqxjv" and "e") is timed for run.runs(size) repetitions, and that count goes to the harness, which probably takes the median. When the search finishes in a few milliseconds, a single scheduling hiccup shifts the median of three noticeably. At size 100000 and above the case is judged against a 2.0 target, so this noise can fail the run. Extra runs cost almost nothing at these timings. I want a floor of eleven runs outside quick mode, computed as std::max(run.runs(size), 11). If runs() already asks for more, that count is kept.

Quick mode keeps run.runs(size) unchanged, since its purpose is a fast pass. I compute the count once before the text loop and pass it in place of run.runs(size). This leaves runs() untouched for other cases, which would only become slower with no benefit. The harness now also skips the growth check for cases that have no target at any size. That is a separate change, but it is worth confirming that the find case is still reported as it should be. A test should check that a non-quick run times at least eleven samples and a quick run uses exactly runs(size).